PSD composites with extra channels are drawn wrong today. The first channel after the colour channels is always treated as transparency, even when it is a saved selection or a spot channel. Photoshop's white matting of colour is never undone, and an indexed palette's transparent colour is ignored. The composite should show transparency only when the document says it has one, with correct unmatted colour.

Right now the document header struct records the mode, the palette, whether a real composite exists, and the layers. The composite reader sets hasAlpha_ whenever the plan has an alpha channel and the file holds enough channels. So any extra channel becomes alpha, even a saved selection, which can cut holes in an opaque image. When the channel really is transparency, Photoshop and Affinity store the colour matted with white, and we show it unchanged, which leaves fringes at soft edges. I want the parser to collect the evidence and leave the decision to one place. The evidence is: whether resource 0x041D exists and what its first identifier is (0 names the transparency), the 0x0417 transparent index, a negative layer count, an Mt16/Mt32/Mtrn block, and whether any layer records exist.

A single function, CompositeAlphaOf, turns these flags into two answers: is the channel transparency, and is it matted. The rows reader should call it rather than each caller guessing separately. Some edge cases need care. When the layer-section walk is rejected and reset, the negative count and the layer-record flag must be cleared with it. An indexed document with a transparent index uses that index for transparency and ignores the alpha channel. Matting is never undone for indexed mode. When there is no transparency, only the colour channels are read. Tests need an image-resources field in the test builder, then cases for identifier 0 against non-zero, a missing resource with and without layer evidence, and the indexed transparent index.